The scan benchmark runs the default set of cases on the 100k database and then, when EXPEDORA_BENCH_LARGE=1, runs further cases on the 1m embedded database and on a 1m server database. Only the first run works properly. In the later runs the Google Benchmark command-line handling is redone and the library's own default reporter is reused, and it does not cope with a second run. The large-database numbers must print as a proper table every time, and benchmark flags should be read once for the whole program.

Right now `rodar` takes `argc` and `argv`, registers the cases for one database, and then calls `benchmark::Initialize` followed by `benchmark::RunSpecifiedBenchmarks()` with no reporter. After that it clears the registered benchmarks and resets `g_bancada`. `main` calls `rodar` up to three times: the 100k default set, then the 1m embedded set and the 1m server set when the large flag is on. So Initialize runs again on every call. More importantly, each call falls back to the library's default display reporter. The library's default reporter cannot be run twice, so the second and third calls are the ones that go wrong.

I'll move `benchmark::Initialize(&argc, argv)` into `main`, after `QApplication` is built and `Localidade::AplicarPadrao()` has run, so flags are parsed exactly once. `rodar` then no longer needs `argc` or `argv`, and the three call sites just pass the database and the case list. Inside `rodar` I'll create a fresh `benchmark::ConsoleReporter` on the stack each time and pass it to `RunSpecifiedBenchmarks`. A new reporter per run avoids reusing the default one across runs. I could have kept a single reporter alive across calls. But starting each run from a fresh object avoids depending on whatever the library's default did between runs, and the cost is nothing.

The output format has to stay reasonable. I'll use `OO_ColorTabular` when stdout is a terminal, checked with `isatty(fileno(stdout))`, and `OO_Tabular` otherwise, so redirected output carries no escape codes. That needs `<unistd.h>`, which makes this POSIX-only. That seems acceptable for a bench tool, but it is worth noting. One thing to check: passing my own display reporter probably means options like `--benchmark_format` or `--benchmark_color` no longer pick the console format. I should confirm this doesn't break how the bench is normally invoked. The `--benchmark_out` file reporter is probably still built by the library, but that needs a look.

To verify, I'll run with EXPEDORA_BENCH_LARGE=1 and a server configured. All three tables should print in full, with `imprimirRazoes` output after each. Running piped into a file should give plain tables with no colour codes. The filter flag should apply consistently to every run, since parsing now happens once.